When the Wayland compositor dies or the connection to it breaks, the program ends without saving. Qt exits the process from one of its own threads, so unsaved stores and settings are lost. The program should write them before it ends, then exit with status 1.

Today SessionEnd covers three end signals, the application's commitDataRequest, and a process exit that happens without the close. In that last case, saveAtExit writes the stores and settings and releases the lock, but only when the exit runs on the GUI thread. A broken Wayland connection escapes all of these. Qt's Wayland plugin notices it on an event thread, prints a warning and calls _exit(1), so no exit handler runs. The warning is the only hook we get, which means installing a Qt message handler that chains to the previous one and matches warnings starting with "The Wayland connection ". Saving directly from that thread would race the GUI thread, which owns the table. The save has to go through the existing signal pipe instead. That needs a distinct value, so the drain loop must recognise it and end the process with status 1 after saving.

The reporting thread has to wait so Qt's _exit does not cut the save short. The wait is bounded, so a GUI thread stuck outside its event loop cannot keep a display-less process alive. If the warning arrives on the GUI thread itself, I save directly. Because g_active is now read from another thread, it becomes atomic, and so does the stored previous handler. The header comment for the constructor needs to describe the new case. Tests should cover three things. A matching warning from a non-GUI thread writes the stores and exits with status 1. A non-matching message only reaches the previous handler. Nothing happens once SessionEnd is destroyed.